ChangeJournal only reads, creates, renames and lists files in its state folder. It still depends on the whole Host, which also carries desktop work such as messages, the clipboard and long-running work. It should depend only on file access, so that it can be built and tested without any desktop behind it.

Today ChangeJournal takes a Host reference, keeps it as m_host and asks it for StateFolder, ListNames, RenameFile, ReadFileRange, ReadFile and CreateFile. None of these is a desktop concern, yet anyone who builds a journal, ToolWindow::addUndoEntry for example, has to hand over the full Host. The Performer that carries out a schedule has the same problem. I am splitting file access into a FileSystem interface with lower-case names (stateFolder, listNames, rename, readFileRange, readFile, createFile, makeFolder). The journal's constructor and member will take only that. The forward declaration in the header changes to match, and the source includes the FileSystem header instead of Host. ToolWindow will receive a FileSystem and a separate Desktop, and will use the Desktop for messages, the clipboard and runLongWork.

Behaviour must not move. The EEXIST retries in setAside and begin still depend on the error the rename or create reports, and an empty m_folder still yields no files. Every other caller that builds a ChangeJournal or Performer probably needs updating too, and that still needs a look. A test should drive ChangeJournal with a fake FileSystem. It should check that a name clash on create moves on to the next number, that a rename clash tries the next ".unreadable" suffix, and that records are read back oldest first.